Tooltips in our dialogs are placed only so that they stay off the widget they explain and keep some part on the screen. They often land on top of nearby labels, text fields, list boxes, radio captions or a box's title, and hide text the user is trying to read. When a side has room, a tooltip should sit where it leaves the other widgets' text readable. Where no side has room, it should be placed as it is today.

Today place_tooltip takes the screen size, the widget's rect and the tooltip's size. It tries four placements in order: as laid out, flipped vertically, flipped horizontally, then flipped both ways. It takes the first one that does not cover the widget and has some part on the screen. If none does, it falls back to the first placement. It knows nothing about the rest of the dialog, so it cannot avoid neighbouring text. I'll add an optional list of rects to keep clear, defaulting to empty so that existing callers and tests keep their results. With that list, a pass over the same four placements runs first and accepts only a placement that lies wholly on the screen and touches neither the widget nor any listed rect. If no placement passes, the current loop decides.

The callers need to know where each widget writes text. So DialogComponent gets a virtual getTextBox that returns an empty rect by default. The label, text field and list box return their own rect. The static box returns its title line, and the radio button returns its mark together with its caption. The radio button's caption box is computed in defaultProc today, so I'll move that calculation into a helper that drawing and getTextBox can both use. showToolTip then gathers the text boxes of its owner's other visible components, skipping empty ones. Tests should show that a label far away changes nothing and that a label where the tooltip would go pushes it to another side.